The unknown-command check in the argument parser scans the leftover tokens twice: once to decide whether an unknown command exists and again to find which one to report. The behaviour is fine, but the duplication is easy to let drift. The check should be simplified to a single pass that reports the same error as today.

Right now, after taking CLI11's leftover tokens from `app_.remaining(true)` and stripping "--", the code runs `std::find_if` with a lambda that negates `LooksLikeOption` to learn whether any non-option token exists. When there is no `command`, it then loops over `extras` a second time with the same test to pick the first such token for "unknown command '...'". Both passes use the same predicate and the same order, so the token reported is already the one the first search hit. I'll keep that iterator from a single `std::find_if_not` using `LooksLikeOption` directly, then use it for both the condition and the message. That removes the lambda and the second loop.

The first non-option token is still the one reported. When every leftover looks like an option, the search returns `end()` and no error is raised. The early return still comes before any help handling, so --help after an unknown command keeps yielding this error. Passing `LooksLikeOption` straight to the algorithm needs it to be a plain non-overloaded callable, which I should confirm. A test should check that input with a stray word followed by --help reports that word. It should also check that, with several stray words, the first one is named.